Long flat chains of left-associative operators are rejected as "nested too deeply" even though they are not nested at all. This covers `a = 1 OR a = 1 OR …`, `x - x - x`, string concatenation, and `SELECT 1 UNION SELECT 1 UNION …`. A few thousand terms are enough to trip the limit. Generated WHERE clauses and long UNION lists are ordinary in practice, so this is a real problem. Such chains should parse, print back exactly as written, and be freed regardless of length. Genuine nesting (parentheses, calls, subqueries, and nesting inside a right operand) must still be limited.

Today the printer handles `ExprKind::Binary` by recursing into `args[0]`, writing the operator, then recursing into `args[1]`. `SetKind::SetOperation` works the same way through `left` and `right`. Left-associative parsing puts every earlier term in the left operand, so a chain of n terms is a tree n deep along its left spine. The parser assigns each binary node a depth of one more than its deepest child, so the depth limit fires on a long flat list. If I only relaxed the depth rule, this printer would then recurse once per term and could overflow the stack on a hundred-thousand-term chain. The same holds for the destructors.

The plan is to count depth only through the right operand. In the parser a chain node becomes `max(left depth, right depth + 1)`, and set operations get the same rule. The walkers must then follow the left operand in a loop. In the printer I walk down `args[0]` while the node is Binary, collecting the nodes into a vector. I print the innermost non-Binary left operand, then go through the collected nodes from innermost out, printing each operator and recursing only into its right operand, which is still bounded. For set operations I do the same along `left`, emitting `set_op`, then the quantifier if it is non-empty, then the right side. A chain with mixed operators works, because each collected node prints its own `op`. `1 - 2 - 3` still prints left to right. Operands that happen to be Binary on the right are recursed into normally, as they were before. The `Expr` and `SetExpr` destructors need the same treatment, and the header comment on depth should say which operand walkers may recurse into.

Tests should check several things. Chains of 100000 terms, for both operators and UNION, parse with small depth and round-trip through the printer exactly. The mixed-precedence case `a OR b AND c OR d` keeps its order. `a OR` followed by 127 nested parentheses is still rejected, while 126 is accepted.